Typing a Russian word with е where the dictionary has ё (or the other way round) only finds whole words with exactly that key. When the word is part of a longer entry, it is missed. For example, "Жесткий" finds nothing, although "жёсткий диск" is in the lexicon. A search for similar words would find the entry if the text were spelled the same way. So a text with е or ё should also suggest longer entries that contain it with the other spelling, labelled as spelled with ё or with е.

Today `TSuggestions::Suggest` builds the lexicon key of the text. Keys spell ё as Е. It asks `lexicon.WordsOfKey(key)` for words with exactly that key and labels each one. If the word has more ё than the typed text (`CountIo`), it is SpelledWithYo; otherwise it is SpelledWithIe. Nothing looks inside longer keys. An entry like "жёсткий диск" has a key that merely contains ЖЕСТКИЙ, so it never comes up from "Жесткий". A substring match on the raw upper-cased text would fail too, because of the ё.

I'll add a lexicon query for words whose key holds the given key and is strictly longer, capped by a limit. It has to reject matches that run across the boundary between two keys in the concatenated key store. In `Suggest`, I'll factor the labelling into a small lambda so exact and partial matches are labelled the same way. I'll run the partial query only when the key has at least `kShortestRespelledPart` (3) letters and contains Е. Without an Е there is nothing to respell, and very short parts would pull in noise. I'll ask for up to `kMostRespelledWholes` (4) times `kMaxSuggestions`, because many results get dropped.

A word is dropped if its upper case already contains the text's upper case. That is the ordinary similar-word case, not a respelling, and the collector gets a `Holds` check for it. A word is also skipped once the collector is full. For the label, I'll use "spelled with ё" when the typed text has no ё and "spelled with е" otherwise. That is a rougher test than the ё count used for whole words, probably good enough for parts. The test should pin "Жесткий" in RU to exactly "жёсткий диск | spelled with ё", with that entry added to the Russian word list. The existing ё/е rows should stay unchanged.